The grouped method of the expense trial balance (balancete de despesa) should read the budget allocations with one set-based statement of its own, alongside the lines' query and the one statement per movement table. Its output must still match the per-line method line for line, for any selection and for an empty budget. Its statement count must stay fixed whatever the number of lines, so the grouped path keeps scaling while the per-line path grows with each line.

Today the comparison tests pin the grouped method (`c.agrupado.comandos`) at five statements, described as the lines' query plus one statement per movement table. The per-line method costs `1 + 20 * lines`. The tests check this on the quirk fixture with seven lines, on a random budget for the selections "1,2", "1" and "3", and on an empty budget, where the per-line method issues only its one query. The count is a single figure for the grouped path, so a separate allocations statement puts it at six in every one of these cases. That includes the empty budget, which suggests the allocations statement runs even when there are no lines.

I am adding the allocations as their own grouped statement, not folding them into the lines' query. This keeps each statement about one source and matches how the movement tables are already handled. The cost is one extra fixed statement, not one per line. What I have to keep is `c.equal` across all the fixtures, with `c.lines` still at seven and zero, and the per-line count unchanged. Those assertions show that the grouped statement count, not the per-line one, is what changes, while the result keeps its shape.

The anexo run in another test records the same count through `balance::kAnexoComandos`, so its expected total moves from 5 to 6, while `kAnexoLinhas` stays at 2. The comparison test's name mentions the statement count, so I am renaming it to six, and the failure message now names the allocations. I should grep for any other place that hardcodes five for this report.